The network test helpers (setting both players to human with a network role, opening a raw loopback socket to a listening window, and pushing bytes at it without blocking) live privately inside one test file. New tests in other files need to drive a confused or flooding peer against a real window, for example to cover full send buffers and chat traffic. These helpers should be shared by every test source, behave exactly as they do now, and not be copied around.

Today MakeNetworkPlayer, RawPeer and SendRaw sit in an anonymous namespace in one network test file. MakeNetworkPlayer sets PlayerIsComputer to false for both players, sets NetworkRole and fills the Options host and port fields with 127.0.0.1 and the port. RawPeer opens a blocking IPv4 stream socket to the loopback port and returns -1 if the connect fails. SendRaw loops on a non-blocking send with MSG_NOSIGNAL for up to 10000 ms, calling processEvents between attempts because the window reads on the same thread, and then asserts that every byte went out. Because of the anonymous namespace, no other test file can use them.

I am moving all three, unchanged, into the shared test header that already holds helpers such as SomeLegalMove and Click, and deleting them from the original file. Since the header is included by several translation units, each becomes inline rather than static, so there is one definition and no unused-function warnings. The header now needs arpa/inet.h for htons, htonl and sockaddr_in, and gtest/gtest.h because SendRaw uses ASSERT_EQ. That assertion works because SendRaw returns void. I am also adding QLabel for tests built on this header. Whether the header already pulls in the socket, unistd, errno and QElapsedTimer declarations that these helpers use still needs a look. The original file keeps what is local to it, such as CountValue and the menu checks.

I could instead have copied the helpers into each new test, but that duplicates the timing and error handling of SendRaw. Nothing about their behaviour changes. The existing network tests should pass as before, which shows the move is clean. New tests can then call RawPeer and SendRaw to flood a listening window, for example to check the reported error when a peer stops reading.